The multi-view renderer header and its source file do not follow the project's formatting conventions. Some declarations and calls run past the line-length limit, and some function bodies sit on a single line. These files should be reformatted to match the house style so the code reads consistently and future changes produce clean diffs. Behaviour must not change.

Today the SetMultiViewStencil declaration in the header breaks its parameters after firstColumn. That leaves a very long first line. The CMulti9ViewTo3ViewRenderer constructor keeps its empty body on the same line as the initializer. The source file has the same problems: MultiViewRowOffset is a one-line function, and the FitOrZoom call in ComputeLayout and the SetMultiViewStencil call in DrawViewSubPixels wrap late. These all look like output from a formatter setting with a wider column limit, or one that allows short functions on a single line.

I rewrap the long lines earlier and put braces and short bodies on their own lines. I leave names, argument order and logic exactly as they are. I also update the header and the source together so they stay consistent. Nothing in the behaviour is meant to change, so no new test is needed. The existing build and rendering tests should pass as before. The formatter config probably needs a look so that the next run keeps this layout.